Export and import handle only CSV and JSON, so address books that live as vCard cannot move in or out of a printer directory without a separate conversion step. Write and restore each reach one printer at a time, which means loading the same directory onto a fleet of printers takes one run per device. The wanted outcome has two parts. Export should offer vCard as a format alongside CSV and JSON, and import should accept vCard as well. Write and restore should reach several printers in one run, either through several named ports or printers, or through every supported printer of a given model.

The options struct holds the export format as "csv" or "json", and the parser rejects anything else. Write and restore must name exactly one device, so anything more than one is refused with the one-printer message. RunWrite resolves a single target up front and then does the read, fit and write in one block. To widen the format, I extend the accepted `--format` values to include vcard and route that choice to a vCard serializer over the portable directory, as CSV already does. For several printers, I add a field to the options for the model name passed with `--all-of-model`. I also pull the per-target body of RunWrite out into WriteToTarget, so that a many-printer path can call it once per device instead of duplicating it.

Some edge cases need care. The check that rejects more than one device must now apply only to read. Naming a model should count as a known product ID, the same way `--printer` already does. A dry run across several printers is refused, because its diff report is built for one target. Tests should pin down that vcard is accepted as a format, that `--all-of-model` needs a value, that the dry-run combination is rejected, and that the single-printer write behaves as it did before. Restore probably needs its own many-printer path too, and that still needs a look.